After the gateway configuration is saved, the code that decides whether to stop, restart or start ZEM and what to tell the operator is written out inline. Other dialogs need the same behaviour, so it should live in one place and behave identically everywhere.

Today `save_configuration_parameters` handles three cases after saving. With `multi_zem`, it kills a running ZEM and tells the operator to start it by hand. When ZEM is running otherwise, it prints the restart note, kills ZEM and then asks `cVESKLinux` to start gateways through monitoring. When nothing is running, it starts through monitoring and prints the message. The kill uses the port from the last reading, which is still in the table, and `ZEM_APPLICATION_RESTART_TRANSCODE`. Every other save path that needs this would have to repeat the branching, and the message texts and order of steps would drift apart. So I'm moving it into one shared helper that takes the message, market type, interactive port, running flag, logger and a boolean. I'm passing `true` from this dialog, which probably selects the full restart behaviour. That meaning still needs a look in the helper.

`multi_zem` is no longer passed, so I need to confirm the helper reads that setting itself. The null check on `cVESKLinux` must survive the move. `StartApplications_using_monitoring` now returns an error number, and the helper may want to report it. `read_configuration_parameters` still runs afterwards. Tests should cover all three branches: the exact message suffixes, whether a kill is issued, and whether a start request reaches the monitoring service.